The launcher's Options dialog opens on top of the start page, which is an embedded web view. Nothing today checks what the player actually sees there. The dialog could show up as a black box, or lose its controls behind the page, and every existing test would still pass. I want a check on a real display that, with Options opened over the page, the screen shows the dialog's own background with OK, Cancel, the Bloom box and the "Video" group visible. The three boxes the dialog hides must not show. Cancelling must leave config.cfg untouched.

Right now `DrivenGtkDialogs` only drives the start dialog. Its timer waits for the page, samples the view's interior, and clicks `press`. Any dialog opened with an owner goes straight through `GtkDialogBackend().Run` with no hooks. So if the start dialog opens Options, nothing looks at it and nothing closes it. That is why no test can reach the question of whether Options is drawn over the page.

The question is about the screen, not the widget tree, so I need the desktop's pixels. The cleanest place for that is a small helper next to the GTK backend, `CaptureDesktop`. It reads the root window through `gdk_pixbuf_get_from_window` and returns 0xRRGGBB rows. It returns false when there is no display, and also when the rectangle comes back cut short at the screen edge. Reading the dialog's own GDK window would not do. It would show what the dialog paints into itself, not whether the web view or anything else ends up on top. The root window shows the stacking as the player sees it.

For the owned dialog, I wrap the procedure the same way the start dialog is wrapped. On `WM_INITDIALOG` it starts a 100 ms timer. On each tick it takes the dialog's rectangle from `GetRect` and captures that area. The dialog is probably not mapped or painted yet when it initialises, so one shot is not enough. I keep trying until the OK button's rectangle shows marks, giving up after 30 tries, which is about three seconds. Then I kill the timer and click Cancel. If the capture itself fails, I clear the pixels so the test can fail with "the screen could not be read" instead of judging an empty image.

After `press` the start dialog's tick clicks `thenPress`, so the launcher can exit once Options has closed. That assumes clicking Options runs the nested dialog to completion before the click returns. That is probably how the modal run works, but it needs a look.

To judge the image without depending on the theme, I take the most frequent colour as the background. A "mark" is a pixel whose summed R+G+B differs from the background's by more than 150. Control rectangles are given in dialog units and converted with `DialogUnitsToPixelsX/Y`. They are clamped to the shot's width and height so a rectangle running past the edge cannot index out of range.

The test should pin down these things:
- The shot was taken.
- Its size equals 186 by 80 dialog units in pixels, which confirms `GetRect` reports the client area I expect.
- The background is not pure black.
- OK, Cancel, Bloom and the "Video" label each show more than 10 marks.
- Motion Blur, Lens Flare and Smoke show none.

I write `bloom = 1` into config.cfg first so Bloom has a known state. At the end the file must still read exactly the same, because Cancel keeps settings and Exit writes nothing. The exit status should be 0. The test needs a display, so it starts with `REQUIRE_DISPLAY()` like its neighbours, and it resets the dialog backend and program starter afterwards.